An installed copy of the program can end up writing its work files, such as the settings and the preview still, into its own program folder. This happens whenever that folder is writable, most often when it runs as root. An installed program should keep nothing under its prefix, for any user. Only a portable copy should use its own folder, and only when that folder is writable. An installed copy should also read a user's own profile.txt from the configuration folder when one exists there.

Today `workFolder` picks the program folder whenever `folderIsWritable` says yes. That check asks `access` for write and search rights, and it also treats a folder whose mode bits give nobody write permission as read-only. That mode test exists only to keep root out of an installed program's folder. It is a weak proxy: an install prefix can be writable by root, or by the owner, and then the program writes its settings there. The real question is not whether the folder is writable. It is whether this copy is installed or portable.

I want that question answered explicitly. The install rules drop a marker file named "installed" into the program folder, and a build never has one. `isInstalled` checks for that file. `usesProgramFolder` means portable and writable, and `workFolder` goes through it. With the mode heuristic gone, `folderIsWritable` goes back to its plain meaning: the folder exists and files can be created in it. `homeFolder` moves out of the anonymous namespace so other code can use it. The header comments need to say all this.

Other code has to follow. Reading presets should go through `presetFilePath`: when the program folder is not used, a profile.txt in `userConfigFolder` wins, otherwise the program folder's copy is read. The main form then calls that instead of joining the path itself. The install rules still need a look to confirm they actually place the marker.

Tests should pin down four cases:
- A writable folder without the marker is used.
- A writable folder with the marker is not used.
- A read-only folder is not used.
- A user profile overrides the bundled one only when the program folder is not used.